The command-line options are described twice: once in the table that --help prints, and again in a long chain of name comparisons in the parser, with each value option's checks scattered further down. Adding or renaming an option means editing both places, and nothing catches a mismatch, so help and parser can drift apart. I want each option declared once, with its flags, value name, help text and validation kept together, and that list available to tests. The --help output and the parser's behaviour and error messages should stay as they are today.

Today kOptionHelp holds a typed-out flags string and a translated description per row, and CliUsage formats it to kDescriptionColumn. ParseCliOptions ignores that table entirely. It matches the five flags by exact string, then splits "--name=VALUE", maps seven names to a std::optional<std::string> target, and treats --encoding as a special case with no target. After reading the value and rejecting control bytes, it runs a sequence of name-dependent checks: the encoding lookup, the host check for the two host options, the non-empty check, and then the proxy rule. So one option's behaviour is spread across up to four places, and none of them is tied to the help row.

I'll make one table of CliOption rows, declared in the header so tests can iterate it through CliOptionTable(). Each row has a long name, an optional short name, a value name (nullptr for a flag), a description, and then one of two things: a bool CliOptions member pointer for flags, or a take function for options with a value. A member pointer is the natural fit for flags because they only set a bool. Value options need different validation, so a function pointer that returns an error string ("" when valid) fits. The string options then differ only in their target member, so TakeText and TakeHost become templates on the member pointer. That keeps the table constexpr without needing lambdas that capture anything.

I must keep the validation order for each option, because the messages depend on it. The old code ran the host check before the empty check, so TakeHost does only IsValidHost. Whether an empty host is still rejected depends on IsValidHost refusing "", and that needs a look. Encoding was checked before emptiness, so an empty value gives the "unknown encoding ''" message, and TakeEncoding keeps that. The proxy was checked for emptiness first and then against IsValidProxy, and it still never echoes the value. The control-byte check stays in the parser, ahead of every take function, as the header comment promises.

For the parser edge cases: the "--name=VALUE" split still applies only to arguments starting with "--", so "-q=x" stays an unknown name. A flag given with "=value" must still fail as unknown option, as it did when "--json=x" fell through every branch. FindOption matches the short name only when one exists, so an empty short_name never matches an empty argument. A missing value after a value option still gives "needs a value".

For help, HelpFlags rebuilds the old strings: the short name plus ", ", then the long name, then a space and the value name. That reproduces "-q, --quiet" and "--proxy URL" exactly. The rows keep the old order, the N_ markers stay on the descriptions so the translation catalogue is unchanged, and the TRANSLATORS note moves with the proxy message.

Tests should pin down several things. Every row in CliOptionTable() should appear in CliUsage() and be accepted by the parser, both in the long form and, where it exists, the short form. A flag given with a value should be rejected. Each value option should produce its exact old error for an empty value and for a bad one, including an empty --encoding and an invalid host. Both the "--name VALUE" and "--name=VALUE" forms should give the same result. Ideally a golden comparison of the --help text would confirm it did not change.